The history page is welded to the query page and to a shared history store. It runs re-queries itself, reaches into the query page's widgets and switches tabs. It also works in GBK text while the rest of the UI uses Qt strings. Offering to save a found number lives elsewhere, so the history page can't be built or tested on its own, and the benchmark has to drive the whole window. I want the page to own its history, offer saves, report requeries and a damaged file outward, and keep its on-screen and accessible names.

Right now HistoryPage takes the TabControl, Dialogs, a HistoryStore and the QueryPage. ReadSelectedRecord maps the selected row to a key through the store. It then calls GoToKey on the RecordDatabase and reads three fields as GBK Text, using TakeReadFailure to notice errors. RequeryFromHistory calls TrackingQuery on the query page's tracking object and handles a cancel or a not-found itself. It then pushes the result into the query page, writes into its 快递单号 edit and switches tabs. The save offer after a successful query lives in the store, reached through MainWindow's SetOnFound callback. Everything here knows about everything else.

The cause is ownership. The history file, its list and the save flow are split between the store and the page, and the page reaches into a sibling page. I will give HistoryPage its own HistoryRepository and a HistoryModel feeding the ReportList. OpenHistory opens the file and says so when it can't. A requery becomes a `requeryRequested` signal carrying name, code and number, and MainWindow's ShowRequery does the showing. I considered keeping the QueryPage reference and just tidying it, but that keeps the two-way dependency and the tab switching in the wrong place. Signals let MainWindow connect parcelFound to OfferToSave and nothing else has to know.

OfferToSave moves in here. If the repository is open and already contains the number, nothing is asked. Contains can fail, and `value_or(false)` then lets the offer go ahead rather than silently skipping. The remark must be non-empty. Its length is measured in GBK bytes with `gbk::Length`, not in QChars, against kLongestRemark; the message says 1024. The query time comes from an injectable clock so a test can fix it. When the file isn't open, the add reports failure the same way a failed write does.

Reading the selected record keeps its old promise. The record is fixed before any question or wait, so the delete confirmation names exactly the record that goes. Remove takes the record itself rather than a key plus number. A new case is a field with the wrong type. The repository reports HistoryError::WrongType and the page emits `historyDamaged` with the field name in the message. MainWindow shows it and exits through the event loop on the next turn, because a nested loop may be running. DeleteAllHistory now also checks IsOpen first.

All strings become QString literals, and the GBK codec include goes. The members get English names, but the object names stay 超级列表框2, 透明标签3, 菜单, 删除该记录 and 全部删除. Anything finding widgets by name keeps working, and the accessible name of the list stays 历史记录. MainWindow loses its history store member, takes the new member names in its tab order and wires the three signals. The benchmark can drop the full window, fake service and scripted dialogs and drive the repository and model in a table view. Other callers of HistoryStore probably need a look too.

Tests should pin down several things. `requeryRequested` must carry the selected record's three fields. Deleting must remove only the confirmed record and refresh the list. Saving must be skipped when the number is already kept. An empty remark and a remark over the GBK byte limit must be rejected with their messages, including a case where the character count is under the limit but the byte count is over. A saved record must use the injected clock's time. A wrong-typed field must emit `historyDamaged` naming the field. When OpenHistory fails, it must show its error and leave delete-all and save reporting failure.